The benchmark and the generated-world tests each define their own script-playing console class, and the two copies differ. One throws on a fatal error and the other does not. The test helpers for reading and writing whole files are also duplicated. There should be one shared console that plays a script, usable by both, so the two cannot drift apart.

In the benchmark file, a local console_copione keeps a pointer to the script and an index into it. Each driver resets it by assigning righe and letta by hand. The test file has another console_copione that holds a reference to the vector and throws std::runtime_error from termina_fatale. The benchmark copy does not override termina_fatale, so a world-file error there would probably still end the program. I'll move a single class next to genera_copione, since that is where scripts are generated. It keeps the pointer form, because the benchmark reuses one global instance across iterations and a reference member can't be reseated. It also takes the throwing termina_fatale. A small ricomincia call replaces the two manual assignments in gioca_copione and gioca_pavimento. A null pointer or a finished script still clears the line and returns false.

Because the test fixture now builds the console without a script, IlCopioneSiGiocaSenzaErrori has to call ricomincia after it fills righe. Otherwise leggi_riga sees a null pointer and returns false. While I'm here, leggi_file and scrivi_file move into mondo_prova and take filesystem paths. dati_mondo then uses leggi_file and checks is_regular_file before reading. Other callers of the old local helpers still need a look. A test should confirm that a generated script plays through on the shared console.